Attachments.Add in the Outlook simulation reads its source file with no checks of its own. A folder, a device or a FIFO given in a file's place is not refused. A FIFO with no writer can hang the caller for ever, and a huge or endless source is read whole into memory. The host works differently: it takes only regular files no larger than its attachment size limit. The simulation should refuse everything else in the host's way, with a ComError.

Today Add opens Source with a std::ifstream and treats a failed open as a missing file. Otherwise it reads everything through istreambuf_iterators. Opening a FIFO blocks until a writer shows up. /dev/zero never ends. A large file is read in full. Nothing limits the size, and nothing checks the file's type. I will keep the missing-file message, deciding it with std::filesystem::exists. The reading will go to json::read_file_bytes, passing a limit of kMaxAttachmentBytes, which is a new constant in the header set to the host's default of 20 MiB. I expect that reader to refuse anything that is not a regular file without blocking, and to stop reading once it passes the limit, but I still need to confirm that. Its json::FileError becomes a ComError starting "Cannot attach the file: ". If the content comes back longer than the limit, Add raises "The attachment size exceeds the allowable limit.".

The header comment on Add should list these refusals. The test should cover a missing path, a folder, /dev/null, a FIFO with no writer, and a sparse file one byte over the limit. Each must raise a ComError with the right message start and leave Count at zero. A sparse file of exactly the limit must be added with its full size.